Today the DXF drawing file is written piece by piece as a run goes. If a run is interrupted or fails partway, the file on disk is left truncated or half-written, and the previous good drawing is already gone. Failures are also swallowed completely, so nobody learns that the drawing was not written. The drawing should be replaced only as a whole, and only when the run ends. Until then, or whenever the write fails, the old drawing should stay intact. Callers should be able to find out why a write failed, and how many points, lines and circles were drawn.

Right now DxfFileSink opens the file in Replace. It first tries to create the parent folder and ignores any failure, then opens the file with O_TRUNC | O_APPEND. Every Append goes straight to the descriptor through an unbuffered WriteAll. If the open failed, each Append tries to open the file again. The result is that the old file is truncated as soon as DxfBegin runs. A run that dies between DxfBegin and DxfEnd leaves a header with some entities and no EOF. Short writes and open errors disappear without trace, because the sink has no way to report them and the header says sinks "report nothing".

I want to keep the drawing in memory and publish it once. Replace becomes an assign into a string member, Append appends to it, and a new virtual Finish writes the file. Finish defaults to a no-op, so DxfStringSink and any other sinks need no change. DxfEnd calls Finish after appending the end section, which keeps the order the callers already use. For the write itself I'll reuse the whole-file writer in the workspace files module. It goes through a temporary file beside the target and renames it over, so readers only ever see the old drawing or the new one. That is better than rewriting in place with fsync, which still opens a window where the file is truncated. Finish still tries to create the folder first, one level deep and ignoring failure. The destructor and the descriptor go away, so a sink destroyed before Finish writes nothing.

Errors come back through error(): zero on success, otherwise an errno value or kNotRegularFile. The writer takes a uint32_t size, so a drawing over 4 GiB gets a short count. When that happens with no errno set, I'll report EFBIG. I'm also adding public points, lines and circles counters to the base sink. DxfBegin resets them and each entity call increments its counter, so the caller can report what was drawn. The callers still need a look, so that they actually show error() and the counts.

The tests should check four things. An abandoned sink leaves the earlier drawing unchanged, both while it is alive and after it is destroyed. A completed empty run replaces the file and leaves no temporary file in the folder. A plain file sitting where the folder should be gives ENOTDIR. The run after that writes the full golden drawing.